The FTP service never tells the rest of the program that a client has finished uploading a firmware image and logged off. A real router would reboot onto its new firmware at that point, so the emulation needs a hook for that moment.

Today FtpSession takes the control socket, the FTP and web settings, the recorder and a sequence number, and runs the whole exchange on the server's thread. Store records "ftp stored" and finishes the transfer, and QUIT replies 221 and sets quit_. Nothing outside the session learns that an image arrived. FtpService::Serve builds a throwaway session per connection, so the caller has nothing to inspect after Run returns.

I'll give the constructor an optional std::function<void()> that defaults to empty, so existing callers still compile. Serve will pass its onUpgraded, and whether that member exists and how it is set still needs a look. A bool will be latched in Store when ftp_.finalReply is "226". A setting that makes the final transfer reply an error should not count as an upgrade. The callback fires at QUIT rather than in Store, after the 221 reply, because the router restarts only once the client has logged off. It runs on the session thread. Tests should pin down three cases: it fires once after a successful store and then QUIT, it does not fire for QUIT without a store, and it does not fire when finalReply is not "226".